The shell test sources don't match the project's formatting rules. The local fixture header is included after the library headers instead of first. The case table in the navigation test is padded to a column width that the formatter no longer produces. Several long expectations in the other shell and GUI tests run past the line limit or are wrapped differently from what the formatter emits. I want these files to pass the formatting check unchanged, so real edits don't pick up noise from reformatting.

In this navigation test, the quoted include of "ShellFixture.h" sits last, after core/Host.h and the shell/ headers. The formatter's include sorting puts it first. The aggregate table of Navigation cases is aligned to an older column width. The widest entry on the left is the Ftsc10 case, and the formatter aligns every row two spaces short of where they sit now. So the fix is to move the include to the top of the block and re-pad the table rows. No test values change: the same ten cases, the same targets and the same empty-string convention for "does nothing".

The sibling tests need the same treatment. The catalogue/commands test, the find test and the window-list test each get the fixture include moved first. Trailing comments in the find test lose their extra spacing. Over-long EXPECT_EQ and ASSERT_EQ calls get rewrapped, and so does a Dir.Write in the GUI test. In the GUI test the fixture is included as shell/ShellFixture.h, so it sorts among the shell/ headers rather than first. I'll take the formatter's output as given rather than hand-tuning alignment, because anything else would be undone by the next run. Nothing behavioural should move. The existing tests should still compile and pass, and the formatting check should report these files as clean.